Loading a level by name only works for levels listed in the build settings. A level streamed into memory, for example one downloaded at runtime, cannot be found by its name, so it cannot be loaded the same way. A by-name lookup should find such a streamed level and its shared assets. It should match the name exactly, including case, so runtime content can be opened like a built-in level.

Today ResolveLevelFiles clears its outputs and, when the index is -1, looks the name up in the build settings. From the index it derives "mainData" or "level<index - 1>" and "sharedassets<index>.assets". A level that only lives in the persistent manager as a streamed file never appears in the build settings, so the lookup logs a failure and returns false. I plan to check the persistent manager first when the index is -1, under the name "BuildPlayer-<name>". If that file is there, it becomes the level path, "BuildPlayer-<name>.sharedAssets" becomes the shared-assets path, and the out index stays -1 because the level has no slot in the build.

I'll expose this check as HasStreamedLevel so callers and tests can ask directly. It needs to tolerate a null persistent manager and a null name. Checking the streamed file before the build list means a streamed level shadows a built-in one with the same name, which seems right for runtime content. An explicit index bypasses the check entirely. The header comment has to describe the new order. The test should open a real serialized file under "BuildPlayer-Streamed" via OpenStreamedFile. It should confirm that "Streamed" is found and "streamed" is not, and add a case expecting both paths with index -1. The trace label also needs to switch to the case name, since several cases share index -1.